Image lists inside levels can only be handled in their packed binary form. There is no way to pull one out into ordinary picture files plus a readable description, edit them, and build the list again. Modders want to change fonts and sprites with normal image tools and keep the item settings in a text file. That file must keep every item detail exactly: name, pattern size, skip, transparency flags, system-memory flag and transparent colour. PNG alpha should become the transparent colour. Bad input should give a clear message that names the line at fault.

A picture collection is a list of items. Each item has a name, PatternWidth and PatternHeight, SkipWidth and SkipHeight, the Transparent and SystemMemory flags, a transparent colour reached through TransparentColor and SetTransparentColor, and a Picture. The Picture can load from a DIB block and exposes its pixels through Image(). Nothing turns a collection into files a person can edit, or builds one back from them. I want two directions. One writes each picture out next to a text manifest. The other reads a manifest, from a path or from text with a base directory for resolving picture names, and fills a collection.

For the manifest I'll use a small INI-like format rather than anything heavier. Each item begins with a [NAME] line, followed by key = value lines for pattern, skip, color, transparent, systemmemory (the exact spelling still needs settling) and picture. Lines starting with ';' are comments, blank lines are skipped, and CRLF is accepted. It is easy to read and diff, and it has no dependency on a parser library. Any line-level problem reports its line number, because that is what makes a hand-edited file fixable.

Round-tripping is the main requirement, and several values are awkward. A name can hold a non-ASCII byte and a '/'. So the picture file name can't simply be the item name, and the name in the section header has to come back byte for byte. Skip values can be negative. The transparent colour can be a system-colour value with the high bit set, such as 0x8000000F, and it must survive the trip as that number, not be resolved to an RGB. Colours can be written as a name like clLime or as a number. An item with no picture still needs an entry. Pixels must match exactly after extraction, so the written format has to be lossless.

PNG alpha is the subtle case. A fully transparent PNG pixel should take on the item's transparent colour. The color line may come before or after the picture line, so I can't apply the key colour while reading the picture. I'll remember the loaded image and apply the colour when the section ends, or at end of input, once all keys are known.

The error wording is fixed in the test. A property before any [NAME] gives "a property before the first [NAME]". A pair with one number gives "expected two numbers, got '1'". A non-number gives "'x' is not a number". An unknown colour gives "is neither a colour name nor a number". An unknown key gives "unknown key 'size'". A malformed header gives "an item line is [NAME]". A bad flag gives "expected yes or no, got 'maybe'". Each message is prefixed "line N: ". A missing picture file reports "cannot open picture". A file that is not a valid bitmap should let the existing "DIB is invalid" error through rather than hide it.

The tests are in the existing image list test file and use its MakeImage, WritePng, DibBlock, ErrorOf and TempDir helpers. One test builds a collection of three items: a named item with a picture and a system-colour key, a non-transparent system-memory item with an RGB key and no picture, and a DIB-loaded item. It extracts that collection, loads it back, and compares every field and every pixel. A second test checks PNG alpha replacement with the color line placed before the picture line, comment and CRLF handling, and every error message above with its line number.